When the user ends game mode early ("Terminar ahora") while the game is still running, the next launch check can find that same game running and start game mode again right away. This happens, for example, when the applications that reopen at the end are themselves seen as a launch. Ending it should stick for that game. Game mode should begin again only for a different game, or for this game once it runs again as a new process.

Today `runRefresh` with `startIfGame` calls `begin(report.running.front())` whenever any game is running and no session exists. `runEnd` stops game mode and keeps nothing about which game it was for. So after a manual end with the game still alive, any later refresh sees that pid still in `report.running` and begins again. Reopening the apps closed for game mode probably shows up as a launch, which triggers exactly that refresh.

I'll have `runEnd` record the ended session's game pid in a new optional member, `ended_`. In the refresh, I'll pick the first running game whose pid differs from `ended_`, instead of always taking the front one. Keying on the pid rather than the game's identity means a relaunch of the same title, as a new process, still starts game mode, which is the wanted behaviour. I'll clear `ended_` once its pid no longer appears in `report.running`. That limits the marker to the life of that process, though a reused pid could in principle keep it set. I'll fold the existing "is this pid running" lambda into a shared helper, because the check is needed for both the session and `ended_`.

Separately, the workspace's launch detection now cares about programs started from game folders. So `GameWatcher` passes `libraries_` through `setGameFolders` when the desktop is set and after each refresh. Tests should pin down three cases. With the ended pid still running and a second game present, the second one begins. With only the ended pid present, nothing begins. Once the ended pid disappears and later reappears, game mode begins again.